The picture command and the EPROM image command each read a whole host file with their own code, and the two differ: one uses buffered stdio in 64 KiB chunks and may take in more than the size limit before stopping, and the other uses plain reads with an interrupt retry. I want one shared way of reading a whole file, so that missing files, directories, read errors and oversized files behave the same in both commands.

Today read_picture_file stats the path, refuses a directory with EISDIR, opens it with fopen and appends 64 KiB fread chunks until the byte count passes LONGEST_PICTURE_FILE. It can hold up to one chunk more than the limit, and its error text comes from errno read after ferror, which stdio does not promise to keep meaningful. read_image_file does the same stat and directory check, then reads with open and read into a buffer one byte longer than IMAGE_BYTES, retrying on EINTR. That second loop is the better one, so I am moving it into the whole-file module beside write_file_atomically, taking a longest bound and leaving longest + 1 bytes for a longer file, so each caller keeps its own refusal. The picture reader keeps its "trop long pour une image de 400 × 288" message, and sys/stat.h is no longer needed there.

The image reader still stats first so a regular file of the wrong size is refused before any of it is read. A failed stat now falls through to the shared reader, which stats again and reports that errno. Its fcntl, unistd and cerrno includes go. Tests should cover a picture file over the limit, a directory, a missing file, and image files that are short, exact and too long.